The chunk collision kernel keeps two copies of the same algorithm. The WebAssembly SIMD build has its own block with its own lane accessor, its own forces loader and its own two-loop pass over a full chunk. The native AVX2 build has a second two-loop pass written for single floats. Any fix or tuning has to be made twice and can drift between targets. I want one body of collision code for all targets. Each target should keep its current loop structure and produce bit-identical results, so the WebAssembly and native outputs stay comparable.

Today `collideTransposed` branches three ways on the preprocessor. Under `__wasm_simd128__` it defines a local `TransposedLanes` accessor that loads and stores four floats with `wasm_v128_load` and `wasm_v128_store`. It runs the moments-then-relaxation split over a full chunk, then handles a partial chunk four cells at a time with a single-loop `collideCell`. Without AVX-512 it runs the same split on plain floats through `TransposedCell`. With AVX-512 it skips the split. All paths except the full-chunk splits, which return early, then finish with a scalar loop over whatever cells are left. The moments pass and the relaxation pass are written out twice. They differ only in the value type and in how a run of cells is loaded and stored.

The cleanest way to fold them is to make the value type a template parameter. `TransposedCell` takes a `Real`, and its `Value` converts through a pair of overloaded helpers that load or store a run of cells. For `float` they dereference a pointer. For `Lanes4` they do the v128 load and store, and those belong next to `Lanes4` in the lanes header. I pick the overload with a dummy `Real{}` argument rather than specialising a class template, because plain overloads are the smallest thing both headers can add to independently.

Name lookup needs care. The float overloads are declared before the template. The `Lanes4` ones probably resolve at instantiation through argument-dependent lookup, since `Lanes4` lives in the same namespace. I still need to confirm the include order does not break this.

One alias picks the lane type: `Lanes4` on WebAssembly SIMD and `float` elsewhere. The native compiler keeps vectorising across cells itself. The lane count follows from the alias's size. Whether to split into two loops becomes a single compile-time condition instead of an `#if`. That condition is not defined here yet. It has to hold for WebAssembly and for native builds without `__AVX512F__`, and be false with AVX-512, so each target keeps the loop shape it has now. I need to check where it ends up and that it matches those three cases.

Several edge cases follow from this. The full-chunk path steps by the lane count, so `kCollisionChunk` must be a multiple of four. The old WebAssembly path already assumed that. The scratch arrays move from 16-byte to 64-byte alignment on WebAssembly, which is harmless, and v128 loads do not need alignment anyway. For a partial chunk on WebAssembly, the lane loop stops at the last multiple of four, and the scalar tail then uses `TransposedCell<float>` explicitly. On native builds the lane count is one, so the lane loop covers every cell and the tail never runs. `SW_CELLS_INDEPENDENT` now sits on the lane loop, which is where native vectorisation happens. It also lands on the WebAssembly loops, and I should check it does nothing harmful there.

The forces helper returns `Real(0.0f)` when `forcesZero`, so the compiler can still fold the force terms to a signed zero as the header comment describes. `Lanes4` must therefore be constructible from a float, and `CellMoments<Real>` must aggregate-initialise from three loaded values.

A test should pin down bit-identical results across both builds. It should cover full chunks and partial chunks whose counts are and are not multiples of four, all four combinations of `fInitialized` and `forcesZero`, and the depths output as well as the chunk rows. Comparing against outputs recorded before the refactor on each target would catch any change in operation order.